The calculator's picture output, both PNG and SVG, always comes out without the diagram labels that the window can now show over its drawing. Users who want a labelled picture from the command line cannot get one. The calculator should be able to draw the labels on request, in either format, and leave them off otherwise.

Today CalcServices has two drawing hooks. drawPicture takes the inputs, a scale and the output string, and drawSvg takes the inputs and the output string. Neither can carry a labels choice. The window side is gaining PictureOptions, with zoom and labels, for RenderPicture and RenderSvg. The runner already parses an options.labels setting, so the gap is the service interface in between. I'll add a plain bool labels parameter to both function pointers rather than pass PictureOptions through. The calc services header is built where the window library may not link, so it shouldn't depend on a window type. Zoom isn't needed here, since scale already covers pixel density.

Every place that sets or calls these hooks has to change with them. The Qt program's lambdas forward the flag as {.labels = labels}. The runner passes options.labels in both the SVG and PNG branches. Test stubs, such as the output-file test's drawPicture lambda, need the extra bool too. A test should check that the labels flag reaches both drawers, and that leaving it unset keeps today's unlabelled output.